The codebase still carries old-style names that say little about what things are: TFileEntry for a catalogue file entry, TFACtrl and TFMMain for the list controller and main window, IXMLConfigType for the parsed config. The "pending write" state is kept as an integer field Changed compared against 1. Code, tests and this benchmark-style tree builder should use clear, descriptive names. Behaviour must stay exactly the same.

This file builds large catalogue trees for timing. MakeFile and MakeTree construct TFileEntry values, and CoreCells implements CellSource with Text taking a TFileEntry. Its Shade passes n.entry.Changed == 1 plus three loose booleans to CellBackgroundOf. Elsewhere the entry type becomes FileEntry and the flag becomes a boolean PendingWrite. The model test and PlainCells now check n.entry.PendingWrite instead of Changed == 1. Once that happens, this file no longer compiles unless it follows the same renames. So the work here is mechanical: switch to FileEntry in the override signature and the factories, and read PendingWrite directly.

The CellBackgroundOf call in this file also has to match the new signature. The trailing true, false, false are grouped into one braced argument, so CellBackgroundOf probably takes an options struct now. I should check the header to confirm the field order, so that list, checked-ish meaning is unchanged. Replacing Changed == 1 with a bool is only safe if Changed never held other meaningful values. That needs a look where entries are marked. A test should confirm that the shades and texts produced for pending and checked rows are the same as before.